When a day starts with a NaN counter reading, the day summary's Tраб line shows 19.5 h, the sum of its hours. The day row for the same day shows its own 20 h. The summary line should show the day's 20 h so that the two agree, as they do elsewhere.

In the NaN-at-day's-start case, the reading gives no text, no time by the counter and nothing reported. DSTnarLab is "----", but the rows keep the day's own 20 h. The summary line still takes its Tраб from the hours' "Итого", which comes to 19.5 h. A reading without a counter's difference means an hour's record is missing, so the hours undercount. The day's record time is the figure to trust there, as the day row already does. I would not always prefer the day's time. When the counter's difference stands beside the hours, the hours' total stays the source, so the choice should depend on whether that difference exists.

The invariant checker has to follow the same scope. If one hour lacks its record and there is no counter difference, a summary Tраб that differs from the hours' total is not a break. With the difference present, it is a break again. If no hour has its record, the hours give the day no time, so the line is not held to their "Итого". In the summary test I pin the NaN case's TrabLab to 20.000 and extend the comment to say why.